When standard error is a terminal, the converter reads the whole log once just to count its lines, and only then reads it again to convert it. That doubles the reading time on large logs. It also rules out piping a log into the converter, because a pipe cannot be read twice. I want the log argument to accept "-" for standard input, and I want every log to be read exactly once. On a terminal, the progress display should follow that single reading. For a plain file it should show a percentage bar. For a stream, whose size is unknown, it should show how much has been read.

Today RunConvertCommand checks errIsTerminal. If it is set, it calls CountFileLines(log) and passes that line count into ParseLog together with a TerminalProgress. That class keeps a minimum, a maximum and a value as doubles and turns them into a percentage. The count is a full extra pass over the log just to get a denominator for the bar. It also cannot work for a pipe or standard input, since the data is gone once the count has read it. Without a terminal, ParseLog already runs with std::nullopt and a NoProgress, so a single pass is clearly possible. Only the progress display depends on the count.

My fix is to drop the count entirely and call ParseLog with std::nullopt in both branches. The progress then follows bytes instead of lines. The extraction side now tracks bytes per part and reports lines and bytes after each block. It learns the total from source.plainFileSize(), and that total is zero when there is no plain file behind the source. TerminalProgress gets SetBytesRead(bytes, size) and turns the old min/max/value setters into no-ops. I considered keeping the line-based interface and estimating the total, but bytes against the file size is exact for a plain file and needs no guess. For a stream, no percentage can be honest, so it shows the amount read instead.

Draw now builds the text it would show and compares it with the text last drawn. It writes only when the two differ. With a known size, the text is the same 40-wide bar as before, plus the percent. The percent is computed on min(bytes, size), so a file that grows while being read cannot push past 100. With size zero, the text is the amount read in tenths of a mebibyte, followed by "MiB read". Because the two kinds of text differ in length, a shorter text is padded with spaces over the previous one. Hide blanks exactly the width last shown instead of a fixed kWidth + 8. Show clears the remembered text so that the first draw always happens. Probably a zero-size plain file would also fall into the "MiB read" branch; that seems harmless for an empty log.

On the command line, the LOG help text now mentions "-" for standard input. I also add two hidden flags, grouped out of the help. The first, --progress, forces the terminal progress even when standard error is not a terminal, so that tests can see the display. The second, --report-reading, prints "reading: " followed by ReadingWayName(ChosenReadingWay()), so that tests and benchmarks can tell how the log was read. The --count path still calls CountFileLines(log), and I still need to check how it behaves when given "-".

I am removing the std::bad_alloc handler here, and the matching one in the Qt form. That only makes sense if memory exhaustion now reaches the caller as a ConversionError from the conversion layer. I need to confirm that in the parsing code before relying on it. Otherwise an out-of-memory condition would escape as an uncaught exception.

Tests need adjusting too. The fault test that truncated the log from SetValue can no longer hook progress that way. The mapped-window line test depends on the old reading setup. Tests that exercise mapping should force ReadingWay::kMapped through the scoped setting. New tests should pin down several things: a conversion from "-" produces the same script as from the file; with --progress, a file shows a bar reaching 100% and a stream shows "MiB read"; the progress line is erased on hide; and --report-reading names the way that was chosen.